When an unpack run is interrupted with Ctrl-C, a terminate or a hangup, it leaves its staging folder and its lock file behind in the destination's parent. Only a later run into the same parent cleans them up. On POSIX, these common signals should remove the run's own leftovers before the process exits.

Today the staging folder beside the destination is removed on every path the process survives: the destructor, a throwing prepare, and install. A run ended by a signal leaves it behind, though, and the lock file stays with it. The header comment says as much and relies on remove_leftovers in the next run to catch these. That cleanup only happens if someone runs again into the same parent. I plan to register the lock file and the folder beside with the interrupt handler when they come into being, and to unregister them on every normal removal path. The removals switch from fs::remove_all on paths to remove_tree_at against the held parent descriptor, which is probably because a handler can only work from descriptors and names.

install is the delicate part. A signal that arrives while the folders swap places must wait until the swap is done, and only then remove whatever sits under the name beside. If the run is already ending, install throws ExtractionError instead. SIGKILL and crashes still leave leftovers, so the comment has to say that the next run removes them. Tests should pin down three things: after SIGINT, SIGTERM or SIGHUP, neither the folder beside nor the lock file remains; a signal during install leaves either the old or the new contents in place; and normal exit unregisters both entries.